The program keeps its text internally in Windows-1252 and converts to UTF-8 at every file-system and UI boundary. As a result, names and text that code page cannot hold are lost or mangled. Text should stay UTF-8 throughout, so that any folder, file name or word survives. Reading input in other encodings should become a separate choice the user makes.

At present AppDataFilePath builds the per-user directory string and passes it through Cp1252ToUtf8 before calling create_directories. It still returns dir + "/" + file unconverted, so the caller gets a CP1252 path and has to convert it again at each use. Once the rest of the program holds text as UTF-8 end to end, that conversion is wrong. A user folder name that is already UTF-8 would be re-encoded byte by byte and produce a different, mojibake directory. So I pass dir straight into std::filesystem::path and drop the Encoding.h include, which this file no longer needs.

The same reasoning applies wherever a path meets the system: output files, parameter files, program text loading, the equivalence check, and the Qt conversions. Those move together in this change. Conversion from other input encodings becomes an explicit step, driven by the encoding the user picks for input. The golden tests recorded CP1252 text, so they must translate their expectations and clipboard data. A test worth adding: a folder name with characters outside CP1252 is created under exactly that name, and the returned path is byte-identical to it.